Converting a picture to standard output opens the source twice: once up front just to check that it is a picture, then again for the actual conversion. That first check makes Qt load all its image plugins, about 2 MiB more memory, for nothing. Standard-output conversion should open the picture only once, as file conversion already does. A missing file or a non-picture must still be reported as before.

Today ConvertToStandardOutput builds CPictureConverter from job.SourcePath(), checks IsLoaded(), and only then calls ConvertTask::Prepare. Building the converter from the path loads the image right away, and Qt asks every image plugin it has, so the source is read twice. The comment on the file path says file conversion already avoids this. I'll build the converter empty and let Prepare do the one and only load. That Prepare loads the picture into an empty converter and returns false when the source can't be read is my inference; I still need to check it in ConvertTask. When Prepare fails, the existing message already tells a missing file (QFileInfo::exists) from "not a picture", so dropping the IsLoaded() check loses nothing.

Separately, the later error branch tests job.input where it should test job.SourcePath(). When the two differ, "no such file" and TestLoad check the wrong path, so both should use SourcePath(). Tests should cover a missing file, a non-picture file, and a valid picture going to stdout.